In the scrutiny window, changing the winning number while a scrutiny is still running starts a second run nested inside the first. The screen can then show prizes for a number other than the one selected. Each request should be honoured once, and the final report should always match the chosen winning number and positions.

Right now Escrutar reads the combo boxes, writes sesion_.gNumeroGanador, and calls ::Escrutar with a yield callback from CrearCesion(). Those yields let the event loop run, so a cboNumeroGanador_Click arriving mid-run calls Escrutar again inside the first call. The inner run finishes and re-enables the controls. Then the outer run writes its now-stale result over txtPremios_ and resets the blocks. I'd rather not just block the combos for longer, because the user's new choice would be lost. So I'll track a running flag and a "repeat" flag. A nested call only sets the repeat flag and returns. The outer call loops while the repeat flag is set or the displayed number differs from the one it scrutinised.

Reading the winner from the combos goes into one const helper, which both the loop and cboNumeroGanador_Click use. escrutinios_ now counts every loop pass. The running flag has to be cleared before DesbloquearControles. I should check whether anything else can call Escrutar through the yields. A test should change the number during a run and check that the report and sesion_.gNumeroGanador end up matching the final selection.